The preview page is always written as a fixed "yulan.html" in the working directory, so two windows or instances collide and may remove each other's page. Each window should have its own preview file. The live-preview benchmark has to load whatever page the window actually uses.

Today the benchmark fixture builds the page address itself from its temporary directory plus "yulan.html". It uses that for the bare comparison view and for the URL it times in BM_LivePreview_ChangeToLoaded. That matches the window only while the window writes the fixed name relative to the working directory. The window is moving to a per-window page owned by a guard object, with a generated name like "yulan-xxxxxx.html" in the same directory. After that move the benchmark would load a file that never gets written, and the change-to-loaded measurement would compare against the wrong URL.

Rather than re-deriving the name pattern in the benchmark, I ask the window through previewPath(), which now returns the guard's page path. This keeps one source of truth. The bare view has to load the same file, so both places switch. I should check that prepare() has composed at least once before the bare view loads, so the file exists. The tests elsewhere already cover the name format and that the path stays stable across compositions.